Startup is slow to show the first window. Font discovery, and other work that could overlap, happens in sequence and blocks the constructor. The first text layout in the board's labels then waits for the font lookup. I want that lookup, and other startup loading, to run alongside the work that does not need it. The windows should appear sooner with the same result. Without the speech engine, the early loading should leave out whatever only speech needs.

Right now the Startup constructor installs the Japanese Qt texts, HeldInput and AppIdentity, then builds Form1 and frmCtl right away. The board's labels are the first widgets to lay out text, so the first layout pays the whole font-discovery cost on the main thread. The board's unlit picture has no text, so it could be drawn while fonts are still being found. My plan is to start a background prefetch object first thing in the constructor. It gets `speech == nullptr` so it can skip speech-related preloading when no speech factory is present. While it works, I render `BoardPicture::image(0)` on the main thread. Then I call `waitForFonts()` just before Form1 is constructed, so nothing lays out text before the fonts are ready.

The prefetch lives in a `std::unique_ptr<StartupPrefetch>` member, with a forward declaration in the header. I reset it in `run()` right after `board->show()`. That joins or releases its work once the first window is up, and it does so before the voice load is queued. I'd rather wait only at the first text use than block at the top of the constructor. A detached thread could outlive what it touches, so its lifetime is tied to Startup instead. A test should check that construction still produces a working board with and without a speech factory. It should also check that destroying the prefetch in `run()` never hangs.